Sending a packet about a net object to the machines it has been created for walks every machine slot from the first created-for index up to MAX_MACHINES and checks each one. The same slot-by-slot walk happens when an object is registered, and again when the first created-for machine is cleared. Most elements are created for only a few machines, so this linear scan is wasted work on a hot path. I want a fast way to find the next machine an element is created for. Element changes must still reach exactly the right clients.

Today `SendObjectRelatedPacket` starts at `GetFirstCreatedFor()` and increments through every index below MAX_MACHINES, calling `IsCreatedFor` each time. `RegisterNetObject` does the same to fill `m_CreatedFor`. When `SetCreatedFor` clears the machine that was first, it rescans upward one slot at a time to find the new first. All three pay per slot, even though the answer is usually a handful of indices.

I'll add `GetNextCreatedFor(iFrom)` on CNetObject. It returns the lowest created-for index at or after iFrom, or -1 if there is none. I'll use it in all three places, so the loops become "first, then next from i + 1". The per-machine states live in `m_MachineStates` as one byte each. Rather than keep a separate bitmap, which would have to stay in step with every state write, I'll read eight bytes at a time with memcpy. I mask each byte down to its MACHINE_STATE_CREATED bit, mask off the bytes below iFrom in the starting word, and take ctz / 8 to get the index. This relies on little-endian byte order and on the array size being a multiple of eight. I'll static_assert both instead of assuming them silently. A negative iFrom clamps to 0, and an iFrom past the end returns -1. That matters because callers pass i + 1 after the last slot.

The risky points are word boundaries and other state bits. If the shift mask is off by one byte, an index can be skipped or the one just before iFrom returned. If the CREATED bit is not isolated, a bit such as the one `SetExistsFor` touches could count as created.

The test should spread clients across boundaries: 0, 1, 6–9, 62–65, 127, 128, 200, 254, 255. It should toggle created-for at random with a fixed seed and flip exists-for on neighbouring slots. At each step it checks `GetFirstCreatedFor` and `GetNextCreatedFor` from assorted starts, including -5 and 256, against a std::set model. Finally it sends a `SetData` change and checks that the set of machines packets reach equals the created set exactly.